The script test files all include a support header under an old name, and they build fixture paths through a namespaced helper. The wanted outcome is that every script test uses the project's shared test header and its common way of locating test data. That keeps the suite consistent and easier to maintain.

Today this language test file includes "script_test_support.h" and locates the include fixture with script_test::fixture("include_outer.cint"). The sibling script test files (uses, calls, builtins, namespaces, errors) are moving to "ScriptTest.h" together. If this file stays on the old header, it breaks once that header is gone. The fixture lookup should also match the shared helper, so I use TestData("include_outer.cint"). Other names such as script_test::call0, Messages and Scope stay in use here, so the new header probably still provides them. That needs a check before I rely on it.

The fixture test keeps its expectations: the script must parse cleanly and main must return 114, where OUTER is 100 and inner_value gives 14. This test pins down that TestData resolves to a directory that holds the include fixture. If the fixture is not there, the #include fails and the parse check reports it.